Zelkor's window language is unpredictable today. When the system language is neither English nor Russian, the result depends on which translation file happens to match. Qt's own dialogs, such as the file chooser, may then speak that third language while the window does not. Any value passed to --language is also accepted silently. The rules should be simple and stated in the help: Russian under a Russian locale, English under any other, and a clear usage error for a language Zelkor doesn't speak.

Right now, install builds a QLocale from the --language value, or takes QLocale::system() when the value is empty. It hands that locale to QTranslator::load along with the name and folder, for both "zelkor" and "qtbase". Qt then searches the locale's UI languages for a matching file, so the outcome depends on whatever files exist. Take a German system. The Zelkor load can fail or fall back, while qtbase_de from Qt's translations path may load, which mixes languages. A nonsense --language value becomes some QLocale as well, not an error. I would rather decide the language myself and load exact file names.

So I'll keep a fixed list, en and ru, through Translations::languages(). languageFor walks the uiLanguages in order, cuts each at the first '-' and then at the first '_', and returns the first base name in the list, or English if none matches. Order matters: a system that prefers German then Russian gets Russian, and an empty list gets English. Both loads then use "zelkor_" or "qtbase_" plus the chosen code, so the dialogs follow the window wherever the system has Qt's translations installed. This assumes a zelkor_en file sits in the :/i18n resources; I need to check the build makes it, or install returns false under English. CommandLine should reject unknown codes using the same list, and the help text must describe the new default. Tests should pin languageFor with inputs like "ru-RU", "ru_RU", a German-then-Russian list, "fr" and an empty list, plus the command-line rejection message.